A save with many outputs keeps a folder and a file open for each until the end, so large runs can hit the process's open-file limit and fail. Such runs should succeed. The same destination reached through two different paths should be refused instead of written twice.

Each prepared output lives in `entries_`, and right now every entry holds its descriptors until `flushWhenFinished` runs. Only `kFlushedOneByOne` governs anything about flushing. With many outputs, the descriptor count grows with the number of files. I want to keep at most `kOpenWhileWaiting` files open while waiting. Entries beyond that close their temporary file and reopen it at flush time with `reopenOwnFile`. That function refuses a link, a pipe, a different owner, or a different inode, but not a new file of this user's own that is given the same inode number. Closing and reopening needs `Descriptor` to be movable into and out of entries, so it gets a move constructor.

Paths alone cannot tell whether two requests name the same file, because different spellings or linked folders can reach one file. So `reserved_` keys each reservation by two numbers plus the name, probably the folder's device and inode. A second reservation of the same key is refused. Tests should cover a run with more outputs than the cap, one file requested through two spellings, and a temporary file replaced while it is closed.